When a tool's text, such as the agent log, is too long once escaped and only its end is shown, the cut can start in the middle of a UTF-8 character. This happens when a backslash that belongs to the log itself sits just before the cut and is followed by 'x' or 'u'. The shown end should always begin at a whole character.

Today `bounded` first moves `start` past up to three UTF-8 continuation bytes. Only then does it look back for a backslash and, if an 'x' or 'u' follows it, push `start` to `escape + 4` or `escape + 6` so the cut does not land inside an escape. That backslash may be one of the log's own, followed by a literal 'x' or 'u' and then a multibyte character. In that case the jump lands on a continuation byte, and nothing checks for that afterwards. With "\\x€" and the cut one byte past the backslash, `start` lands on the last byte of the euro sign.

I can't tell a real escape from the text's own backslash by looking backwards, so I swap the order. The escape adjustment comes first, and the continuation skip runs after it on wherever `start` ends up. That handles both readings. The skip loop now also checks `start < shown.size()`, because the jump can reach the end of the text. A test should place a literal backslash, then 'x' or 'u', then euro signs just before the cut. It should check that the text is cut exactly after those characters and that the stated count of left-out bytes matches.